The sweep code takes the whole command-line options struct from the batch layer, even though it only looks at the sweep choices, the summary and rounds-table paths, the design path and the outputs. That ties the sweep library to batch command-line parsing. The Python binding has to fill in a full options object and pass placeholder outputs just to open a sweep's files. I want the sweep side to accept only what a sweep needs, including the invocation its descriptor records. The command-line tool and the Python binding should then both build that same description and hand it over.

Right now the SweepFiles constructor takes a batch::BatchOptions, a default seed, and a separate Invocation passed by value. It reads options.sweep for the planned runs and for SummaryFile's flags (RecordsWorld, start.given(), whether seeds are empty). It reads options.summaryPath for the descriptor path, the claim check and the error text. It reads options.roundsTablePath for the cut check and the tables list, and it passes the whole options object into PlanJson. PlanFiles and the removed IsSweep also take BatchOptions. So the sweep namespace depends on batch_options.hpp. The Python binding keeps a BatchOptions member just to satisfy that, and it calls batch::NoOutputs() for CheckOutputs.

I plan to add a SweepRequest in the sweep layer that carries the choices, the summary and rounds-table paths, the outputs, the invocation, and probably the design path, since PlanFiles reads it. SweepFiles will take only that plus the default seed. Putting the invocation inside the request removes the extra argument. The constructor will copy request.invocation into now_ rather than moving a parameter. The request must still outlive the object, as the options had to, and the header comment should say so in place of the old remark about options. I could instead keep BatchOptions and just forward-declare it. That would leave the dependency in place, though, and the binding would still build options it doesn't need. Having one request that both callers build is simpler.

The constructor's behaviour should stay the same, with each field renamed. The claim check still runs before anything is written. The rounds-table refusal message still quotes the summary path and the rounds-table path the same way. PlanJson gets the request together with the seeds or the drawn default seed, and now_.kept is still set from plan().done.size(). PathsFor moves to plain string vectors, so OutputPaths from batch is no longer needed here.

Other code has to change with it. PlanFiles and PlanJson take the request. The CLI main builds the request once through something like SweepRequestOf(options, now). It now also sets now.program from ProgramVersion(). That probably was set elsewhere before, and I need to check that nothing sets it twice or differently. PlaySingle takes the request, copies its invocation, and fills in end, played and exitCode. CheckOutputs reads request.outputs. The binding fills request_ directly. I need to confirm its default outputs are empty, so that it matches the old NoOutputs(). IsSweep has to move or be replaced on the batch side, and I need to look at its callers.

Tests should pin down that a resume gives the same plan, the same dropped-run refusal message, and the same descriptor contents as before, including the invocation fields. The Python binding should still reject conflicting outputs, and still accept a sweep with no outputs. A single run with --csv should still get a descriptor whose plan names its one seed.